The command-line tool's messages are being put into German, but when a command's options cannot be parsed, the user still sees the parser's English complaint, such as "Unknown option 'jsn'." or "Missing value after '-o'.". That leaves a German tool printing English in exactly the place where people are fixing their own typing. Unknown options, missing values and unexpected values should be reported in German, still naming the offending option, and the tool should keep exiting with status 2 as it does for other command-line faults.

Right now Command::run hands parser_.errorText() straight to commandLineFault when parsing fails. QCommandLineParser builds that text itself in English, so nothing I change in our own strings reaches it. I need a function that turns a parse failure into our own wording, routed through QCoreApplication::translate under the "quaxel-cli" context like the help texts now marked with QT_TRANSLATE_NOOP.

Unknown options are the easy case, because unknownOptionNames() gives me the names directly. I need one form for a single name ("Unbekannte Option '%1'.") and a list form joined with commas for several. For missing or unexpected values the parser exposes no structured data, only errorText(). One way is to install a Qt translator for the parser's own context. I would rather not depend on that context name or on qtbase translations being present. So I match the two English sentences with anchored regular expressions and capture the option name. That only works while Qt keeps those exact sentences, which is fragile, so a comment should say so. Any text that matches neither pattern falls back to a generic "Die Befehlszeile ist fehlerhaft." rather than letting English through.

The tests should check that "--jsn" on info yields "Unbekannte Option 'jsn'." and that a bare "-o" on set yields "Fehlender Wert nach '-o'.", both with exit code 2 and empty stdout. The other command-line fault strings, usage lines and info labels also move to German, so the CLI test expectations need updating alongside.